The CPU core's bus wrappers are only marked inline, which is a hint. Instruction fetch, sized reads and writes, and stack push and pull all go through these small functions, and every opcode handler uses them. When the compiler decides not to inline a wrapper, each memory access pays for an extra call that costs about as much as the access itself, and that overhead shows up in the benchmark's cost per emulated instruction. I want these wrappers to always inline into the handlers, so that the hot path carries no call. Behaviour and the sequence of bus accesses must not change.

Today each wrapper masks the address with kAddrMask and forwards to the board. CpuFetchWord and CpuFetchLong also advance CpuState.PC. The byte and word readers and writers mask the value to size. The CpuRead and CpuWrite templates pick a sized wrapper by SZ, and the push and pull helpers adjust REG_A(7) and then call those wrappers. So a single sized access inside a handler is a chain of two or three tiny calls, and every one is plain `inline`. With a large table of handlers, GCC's inlining heuristics are probably not inlining all of them, most likely where a handler is already big or where the template layer adds depth. The benchmark is also moving to a dedicated plain board and is being set up to measure the timed rounds under callgrind, so any leftover call overhead in the core is what those numbers will expose.

The fix I want is to force inlining at the definition. I'll define a macro in this file that expands to `[[gnu::always_inline]] inline`, and put it on every bus wrapper: the two fetches, the six sized accesses, both templates, and the four stack helpers. Including `inline` inside the macro keeps the one-definition rule satisfied, and GCC expects `inline` to accompany always_inline. The comment above the macro should say why it exists, so that no one later turns it back into a plain hint.

I considered other ways. Raising inline limits through compiler flags would change the whole build and would depend on how it is configured. Putting `flatten` on each handler would also pull in board functions that should stay separate calls, and the handlers are probably generated or spread across many places. Relying on LTO leaves the result to the heuristics again. Marking the few wrappers is narrow and explicit, and it applies at every optimisation level. GCC honours always_inline even at -O0.

On edge cases: a compiler that does not know the `gnu::` namespace will ignore the attribute, possibly with a warning, and still see `inline`, so portability is the same as now. Code size grows, but each wrapper is a mask and a call, so the growth is small. Recursion cannot happen here. The macro is defined at namespace scope in what looks like a header. If the file is included more than once, an identical redefinition is legal, though I should check whether an include guard already covers it. The macro name needs to stay unique across the project.

Nothing else has to change for this to work. The companion work is separate from it: the test board loses its plain fast path, the benchmark gets its own board, and the run loop's cycle charging changes. The evaluation order inside each wrapper must stay as it is. The PC increment happens after the read. Push decrements A7 before writing. Pull increments A7 and then reads at the old address.

For tests, the existing bus-log tests on the test board should pass unchanged. They should confirm that addresses still arrive masked, that values are truncated to size, and that accesses happen in the same order, including the stack accesses. A useful extra check is that a pull reads from the address A7 held before the increment. To confirm the performance side, I'd compare host instructions per emulated instruction under callgrind before and after, while noting that this is a measurement and not something a unit test can fix in place.